Converting many files in one run costs more than it should. Each file read starts by emptying the reused buffer and then refilling it to the file's size. Every read also marks the file as accessed, which makes the file system write an inode update for every file. Reading file after file should reuse memory without refilling it, and should leave access times alone where the system allows.

Today ReadWorkingText calls ReadFileBytes(fileName, bytes). That clears the string, resizes it to the file size plus one, reads into it, and resizes it down to the bytes actually read. Clearing and then resizing value-initialises every byte the string holds, so each file pays for zeroing memory it is about to overwrite. The plain open also updates atime. I'm replacing the overload with ReadFileInto, which only ever grows the buffer and returns the length read. It opens with O_NOATIME and falls back to a plain open on EPERM, because only the file's owner may ask for O_NOATIME.

Since the buffer now holds stale bytes past the end, ReadWorkingText must look only at a string_view of the returned length. The first-byte check, the BOM comparison and SkipResourceHeader all switch from bytes to text. The one-argument ReadFileBytes resizes to the returned length. Other callers of the old overload probably need the same care. A test should read files of mixed sizes (small, big, small again, empty) through one buffer and check that each prefix matches exactly. It should also check that a directory still throws.